At a quit, logout or shutdown, nobody can give up on a silent device, yet the play view still waits the full idle limit of 10 seconds at each wait without progress, so the session's end lingers on a device that is away. Separately, when the play view sends its setting files and the device takes both, the wait that follows still gives up as soon as a channel reports a setting the device left unanswered while it was away. The upload then counts as failed and the edits stay pending. The end should stay short, and a device that has just answered should get its channels' next round.

Today both WaitRequest and WaitChannels compare their idle time against kIdleLimitMs, whatever the session is doing. At the session's end, which the local Ending() helper detects through the main loop's fEnding, no user can press the dialog's button to stop the wait, so every stall costs the full limit. I want a second, shorter limit for that case. The shared header gets kEndIdleLimitMs, set to 2000. A small helper picks between the two limits by calling Ending(), and both wait loops use it. That way I don't have to thread a parameter through every caller.

WaitChannels also returns false as soon as fSeqChan or fPlayChan reports DeviceSilent. That fits a device that is plainly not answering. But SendPlayData calls it right after both UploadRecordFile calls have succeeded, so the device is clearly there. A setting it left unanswered earlier only goes out again in the channel's next round, and quitting early makes SendPlayData fail and leaves fSeqDoc and fPlayDoc modified. I'll add a deviceAnswers flag, defaulting to false so other callers keep today's behaviour. SendPlayData passes true, which skips the DeviceSilent check there. The idle limit and the button still end that wait, so it cannot hang.

The edge case is the forced end. With the silent check skipped, an ending WaitChannels is still bounded by the short limit. The close path in the device control probably has to mark the device as left behind when the docs are still modified or a channel is silent, and that needs a look alongside this change. A test should cover a device that comes back before the quit, so the pending files reach the card. It should also check that a quit with the device away ends without the long wait.